Facet trees keep a full index list in memory even when that list says nothing: one strip that runs through every point in order. For large shells this costs four bytes per point plus the header, for no information, and many shells are probably built this way. The shell should hold no list in that case, and draw the strip straight from the point array. Everything that reads the list must keep seeing the same elements and counts as before: drawing, triangle counts, the stream-reading tests, the in-place point and index update, and the viewer.

Today `GEOMShell` keeps whatever `uint32_t*` list it is given and hands it out raw through `get_indices()`. Drawing runs a free `for_each_strip` over that list and calls `glDrawElements` for each strip. The viewer's `main` reads `list[1]` and `list + 2` directly. The segment store exposes the pointer through `get_geomshell_indices`. The list of the single in-order strip is just 1, n, 0, 1, …, n−1. That is n+2 words that can be computed from `number_of_points`, so storing it wastes memory.

My plan is to detect that list whenever one is taken, give its block back with `give_store_block`, and leave `indices` null. I will also set `number_of_indices` to `number_of_points + 2`, so `get_number_of_indices` and the triangle count in `arrays_changed` still see the same numbers. A null list passed in will mean the same thing. One element formula, shared by the check and by reads, keeps the two from drifting apart. I could keep `get_indices` and build the list on demand, but that gives the memory straight back. Letting callers cope with a null pointer would scatter the special case across the code. So I will replace the raw accessor with `index_at(k)` for reads, and `replace_indices` for writers. A writer can no longer scribble through a pointer that may be null, and a new list may itself become, or stop being, the identity. The store module then gets `replace_geomshell_indices` in place of `get_geomshell_indices`. The check compares against the stored `number_of_indices`, so I still need to check that callers of the replace path set the length first.

For drawing, `for_each_strip` becomes a member template. When the list is null, it calls the callback once with a tiny indexer that returns `i`. An overloaded `draw_strip` then uses `glDrawArrays` from point 0. `draw_flat_shaded` takes `auto s`, so the same loop serves both cases. Edge cases: with zero points the identity list is [1, 0], and the triangle formula still yields 0 because 2 is less than 4. A list whose length differs from n+2, or with any element out of order, is kept as given.

The viewer must copy the first strip out through `index_at`. Tests that copied `get_indices()` ranges should compare `index_at` sequences instead. They should show that a reread identity list matches element by element, that the triangle count and bounds are unchanged after UF, and that a non-identity list is still returned intact.